The UI tests for the running app check that the toolbar offers New, Open and About, and which of them are enabled. They never check what a user sees when resting the pointer on a button. The buttons should show tooltips taken from the part of each command's string that comes after the status prompt: "QVTについて" for About, "新規作成" for New and "開く" for Open. A test should fail when a tooltip is missing or wrong, so that a regression in the resource strings or the tooltip wiring does not go unnoticed.

The toolbar tests today find the bars with FindBars and read button state with ToolbarButtonEnabled. One other test clicks About through PostClick. Nothing moves the pointer over a button and waits. Tooltips only appear after the pointer sits over a tool, so the helpers need a way to hover. I am adding HoverOver to the helper library next to PostClick. It converts the client point to screen coordinates, brings the root window forward, and sets the cursor there. It also posts a WM_MOUSEMOVE straight to the toolbar, because SetCursorPos alone only reaches the window with the next input event.

To read what is shown, I don't want to depend on how the toolbar owns its tooltip control. Instead I enumerate top-level windows with EnumWindows and keep those owned by the qvt process. I take the first one that is visible and whose class is TOOLTIPS_CLASSW, and read its text with ControlText. Tooltip windows are top-level popups, so this should find them. A small struct carries the process id in and the text out. An empty string means no tip is shown, and the failure message prints that value.

The test loops over About, New and Open. For each one it gets the button's rect with ToolbarButtonRect, hovers at its centre, and waits up to 5000 ms with WaitUntil for the expected text. Waiting on the exact text matters, because the previous button's tip may still be visible when the pointer moves on. One risk is that the loop stops at the first visible tooltip. If the process ever shows two at once, the search could read the wrong one, and the wait would then time out rather than pass falsely. ToolbarButtonRect probably already exists among the helpers, but I still need to check that. The test also needs <utility> for std::pair.